The main window talks to each Fly-tab analysis page through that page's own methods. Phase space, histograms, RMS statistics, splat statistics and the Poincaré section each need their own call at reset, after a sample, for redraws and section crossings, and to read the run controls. Adding or reordering a page means editing the window in several places, and it is easy to miss one. These pages should instead answer a common set of window hooks, so the window can drive every page the same way from one list, and the tabs keep their current groups, order and captions.

Each of these pages is a plain QWidget with its own vocabulary. PhaseSpacePage clears its trend with ClearTrend, RmsStatisticsPage has Clear and Sample, PoincarePage has ReadControls with four out-parameters and AddCrossing, which takes a colour. Every page redraws through Refresh, except the Poincaré page, which uses Replot. The window probably calls each of these by name and checks visibility itself. That is why adding a page touches so many places. The study pages share the same need: StudyPage has RefreshSignals after a load, plus Running and Stop.

My plan is to have each page also inherit the shared WindowPage interface from ui/WindowPage.h and implement only the hooks it needs. The existing methods stay as they are, and the overrides are thin inline forwards. Widget returns this. Reset maps to ClearTrend on the phase-space page and to Clear on the RMS page. Sampled maps to Sample, but only on the RMS page. RedrawIfShown calls Refresh, or Replot for Poincaré, and only when isVisible(). So a hidden page still skips its redraw, as the name says. Mixing the interface into the widget is simpler than wrapping each page in an adapter object. The window can then reach a page either through the tab widget or through the interface, and a dynamic_cast from the tab's widget works.

The Poincaré page needs two less trivial hooks. ReadRunControls fills RunControls from the existing ReadControls, mapping its four outputs to ConditionsON, Z_Section, AxisSection and SectionVUnits. The window currently keeps that mapping, and putting it with the page keeps the knowledge in one place. SectionCrossing receives the whole TIon and the six interpolated values, then passes ion.Color to AddCrossing. That means the source file must include engine/Ion.h. Pages that do not override a hook rely on the interface's defaults, which I assume do nothing; I need to check that in WindowPage.h. For example, HistogramPage and SplatStatisticsPage define no Reset. If they hold per-run state that the window used to clear explicitly, I have to keep that behaviour. StudyPage's Running and Stop become overrides, and ModelLoaded forwards to RefreshSignals. On the window side, the preview pages get hooks of their own, such as SelectionChanged.

One edge case is ordering. Because a page also derives from QWidget, RedrawIfShown must not redraw a page that is hidden. Another is that RmsStatisticsPage's Sample already checks whether statistics are on, so calling Sampled on every observer tick is harmless. The window must also stop calling the old per-page methods directly, or pages would be reset or redrawn twice.

The test should build a MainWindow and walk the WindowPages() table. For each entry, it should find the tab in PageControl_Fly or PageControl_Main, according to PageTabs, by its caption. It should check that the indices strictly increase within each group, so the table order matches the tab order, and that each tab's widget casts to WindowPage. That fixes the table and the tabs together, so a page in the table but missing from the tabs fails the test.